On light scans a small full stop often comes out as a dotted ring: a few solid arcs with single pixels between them. Column resolution handles these marks badly. A short one-column arc a little way from the rest of the ring can be dropped as a speck, and stray single pixels at the ring's edges can stretch or shift the glyph's columns. The dot should come out as one glyph spanning its solid arcs. Nearby pieces that are clearly separate should stay separate, and loose pixels alone should produce no glyph.

A thinned full stop is not one connected blob, so each arc is judged on its own. Judged alone, a one-column arc of four rows looks like noise, and a ring of one-pixel fragments looks like several specks. So the dot either loses a piece or grows extra columns from stray pixels at its ends. The fix is to gather a mark's pieces inside a bounded column window and a maximum width, then emit them as one glyph. I plan a helper, EmitMarkGlyph, that takes the run range, the rows, a minColumn..maxColumn search window and a maxWidth, next to EmitRunGlyph. Widening the general speck threshold instead would merge real noise into neighbouring letters, so the widening has to apply only to comma and full-stop candidates.

The edge cases fix the rules. A one-column arc three columns past the ring, with one stray pixel between, joins the mark: 330..337. Moved one column further, to 338, it stays apart, and the mark ends at 333. Single pixels leading a solid ring are shed however many columns they cover, so the glyph starts at the arc, 334, not at 330. When the only solid part is a one-row arc, the row bounds should come from its pixels. The trailing single pixel at 339 is still shed, giving 334..338. Single pixels with no arc make no glyph at all.

I'll pin all of these in one ResolveColumnRuns test through ExpectResolved. Each case includes a large 40×40 glyph at column 420, to check that the mark logic does not disturb ordinary glyphs elsewhere on the line. The exact window and width constants still need checking against the existing comma handling, so that both marks go through the same path.